When a card is dealt, it slides out of the pack, but right away it is drawn on top of the pack's picture. It looks as if it appears out of nowhere instead of coming out from under the pack. While it moves, the card should stay hidden under the pack until it clears it, and stay above every other control. When it comes to rest, both the card and the pack should go back to their usual places in the stacking order.

Right now CardSlider::slide raises the card above everything. Before that it notes which sibling lies just above the card, using widgetAbove. At the end it calls stackUnder on that widget so the card goes back into place. There is no way to say that one widget, the pack, must stay over the card. The deal then shows the card on top of ui.Image1 from the first frame. I'll add an optional cover argument, defaulting to null so other callers keep working. The slider notes what lies above the cover, raises the card and then the cover, and at rest puts both back.

The restore order is the subtle part. If the card sat directly above the cover, then coverAbove is the card itself. So I first put the card back under its own neighbour, then put the cover under the card. In every other case I restore the cover first and then the card. Either of the remembered neighbours may be gone, since they are QPointers, and I guard for that. slideDeal and slideThirdCard in Frmpok should pass ui.Image1. A test should check that during every frame the stack order is button, card, pack, and that afterwards the whole stack equals the stack before the slide.